The shutdown test that sends SIGTERM to a process waiting for its worker is flaky. It sleeps a fixed time after the worker starts returning and then signals once. If the process has not yet reached its shutdown wait, the signal goes unnoticed and the test hangs or fails. It should pass reliably regardless of timing.

Right now the test waits for the "user/returning" file, sleeps 200 ms on the guess that this is "well inside the shutdown wait", and sends one SIGTERM. The guess is the bug. A SIGTERM that arrives before the process enters its shutdown wait only becomes a quit event, and nothing reads that event. So on a slow or loaded machine the single signal is lost and the process never ends with SIGTERM. Raising the sleep would only move the race.

Instead I will keep sending SIGTERM every 20 ms while run.running() is true, bounded by the existing kDeadline on steady_clock so the loop cannot spin forever. Early signals are harmless, and whichever one arrives once the wait has begun ends the process. The later run.wait(kDeadline) and the checks that it did not time out and that it died of SIGTERM stay the same. I should still check that kill on a process that has just exited does no harm.